Scrolling, painting and marking text in the rich text view gets very slow once the text is large. Every repaint, and every formatting change such as colouring or bolding a search hit, seems to cost a full layout of the whole text, even though only a screenful is ever visible. A search that marks many matches repaints and re-lays out again for each one. The view should only measure the lines it actually shows, and only the part that crosses the visible area. A formatting change should only re-measure the affected lines, so that large documents stay responsive.

Today `paint` takes `layout.lines()`, a vector where every line already has an absolute `top`. It clamps `options.firstLine` into that vector and builds a `shift` that moves line `first`'s top to `options.origin`. It then walks the lines, breaks once a line's shifted top passes `area.bottom()`, and skips lines whose bottom is above `area.top()`. Having that vector means the whole text was laid out up front. `forEachSegment` runs over every segment of a line whether or not it falls inside the visible area. `selectionOnLine` also reads `line.top`, and the caller translates the result by `shift`.

The cost is in the data model. Absolute tops force every line before `first` to be measured. A format change that throws the layout away makes the next paint measure everything again. I want the layout to measure on demand, exposing `lineCount()` and `line(index)`. Painting then starts at `first`, keeps a running `top` that begins at `options.origin.y()`, and adds each line's height as it goes. The loop condition `top <= area.bottom()` replaces the old break. The skip test `top < area.top()`, applied after adding the height, compares the line's bottom just as before. So which lines get drawn should not change. `line(index)` probably returns a computed value, so I keep it by value rather than by reference.

Because no line carries a top any more, `selectionOnLine` takes the line's top as a parameter. The rectangle it returns is then already in painter coordinates vertically, and it only needs the horizontal move by `options.origin.x()`. I also pass `forEachSegment` the visible horizontal span in layout coordinates, `area.left()` and `area.right()` minus `origin.x()`. Then a very long line shapes only what crosses the viewport. The layout has to keep any segment that partly crosses either edge, or the text gets clipped at the borders.

One edge case needs a look: the clamp of `firstLine` against `lineCount() - 1` assumes there is at least one line even for empty text. The view code assumes the same, so the layout probably guarantees it, but I should check. Selection on empty lines keeps its extra half-line-height width at the line end.

Other code has to follow. In the view, `formatChanged` should invalidate only the changed range instead of dropping the whole layout. The scroll bar code has to use `lineCount()` and `line(index)`. The horizontal range can no longer come from a full `size()`; it has to use the widest line measured so far. `visibleLineCount` has to sum heights from the first line. A counter of measured blocks in the layout, carried across resets in the view, would let tests see how much work was done. The search in the report form should batch its marks, so the view hears about them once when the search ends.

Tests should check three things. First, painting a small text gives the same output as before, selection inversion included, when scrolled to a later first line. Second, painting a large text scrolled to its middle measures only a bounded number of blocks, not the whole text. Third, a format change over a few characters followed by a repaint re-measures only those lines.